The readings store keeps only the meter as centipulses. Each reading does not say which pulses-per-liter (K-factor) was in force when it was taken, and the store has no lasting identity of its own. So a report made after K is changed converts the whole history with the new K. Nothing can tell one store file from another, or tell a fresh store from a replaced one. Each reading should keep the K and the meter in liters it had when taken. Each store should carry a stable identity. Stores already on disk must keep opening and keep their readings.

Today the readings table has seq, utc_ms, frequency, liters_per_min, pulse_total, total_liters and meter_centipulses, nothing more. store_info holds created_utc_ms and schema_version, and kSchemaVersion is 1. setUp runs the schema, inserts those info rows with INSERT OR IGNORE and commits. readInfoAndPrepare only refuses a schema version newer than kSchemaVersion. A report such as totalsReport works out liters as meter / 100 / pulsesPerLiter with whatever K it is given now, so a change of K silently rewrites the past.

I want two new REAL columns in readings, pulses_per_liter and meter_liters, and a store_id in store_info. The store_id is a UUID made once without braces, exposed through a storeId() accessor. INSERT OR IGNORE already gives "made once" for free: an existing store_id survives every later open, and an older store gets one the first time it is opened for writing. kSchemaVersion goes to 2.

The harder part is files already written at schema 1. CREATE TABLE IF NOT EXISTS will not add columns to an existing table, so for writable opens I add an upgrade step inside setUp's transaction, after the info inserts. It reads schema_version. If the value is greater, it refuses with the same "made by a newer version" message. If the value is equal, it does nothing. Otherwise it runs ALTER TABLE ADD COLUMN for each missing column, checked against PRAGMA table_info so a half-done earlier attempt does not fail on a duplicate column, and then writes the new version. Since it runs before commit, a failure rolls back with everything else. Old rows get NULL in the new columns. The row reader turns NULL into 0.0 through toDouble, so "K 0" means "stored before K was kept". I will use that sentinel in report code rather than store a guessed K.

A read-only open cannot alter the file, and I do not want a reader to fail on an old store, since the writer may still be running old code. So readInfoAndPrepare checks whether meter_liters exists and passes that to SqliteReadingStatements. Without it, the selects use literal 0, 0 in place of the two columns and the insert statement is not prepared at all. An old store read read-only only reads. readInfoAndPrepare also picks store_id up from store_info, and it stays empty for a schema-1 file opened read-only.

Other code has to follow. The statements class needs the withK flag, the wider column list and two more bound values on insert. The header needs kSchemaVersion 2, storeId, the two private helpers and the storeId_ member. ReadingsStore probably needs a virtual storeId() too. totalsReport should derive meter liters from the stored reading and fall back to the given K when the stored K is 0. That probably goes through a helper near the store recorder, which still needs a look, and the recorder must fill pulsesPerLiter and meterLiters when it appends.

The test should build a true schema-1 file. It writes a reading, rebuilds readings without the two columns, deletes store_id and sets schema_version back to 1. Opened read-only, that file should keep its meter centipulses, read K as 0.0 and report an empty storeId. Opened for writing, it should get a valid UUID and carry seq on to 2. A new reading's K and meter liters should read back exactly. Reopening should give the same id.